Every frame a window presents waits for a full round trip to the X server before it returns, even when only a few small areas changed, such as a blinking cursor or a ticking clock. That round trip dominates small updates. Small updates should return promptly, with the wait happening only when it is really needed.

Right now `put` always goes through `XShmPutImage` when the image is shared. `finish_puts` always calls `XSync`, because shared memory may not be written again until the server has read it. So even a tiny damaged rectangle costs a full round trip. For small areas it is cheaper to copy the pixels into the request with `XPutImage`. I am choosing a byte threshold of 256 KiB at 4 bytes per pixel, up to which areas go through the request. Shared memory stays for larger areas.

I then track whether any put in the batch actually used shared memory. `finish_puts` syncs only in that case and otherwise just flushes, so the requests still leave. The flag also has to be cleared in `release()` when the segment is detached, so a stale flag cannot force a sync on a later image. The header comments need updating too: `present()` no longer guarantees the frame is on screen. A test should check that a batch of small puts leaves no pending wait. It should also check that one large shared put forces the sync, and that a mixed batch still syncs.